The verification window's procedure and orange buttons set their font only through a style-sheet family name with no size. Their text therefore does not match the design's Segoe UI lettering at the window's point size the way other windows' buttons now do. They should match.

Today makeButton gives each ui::PushCheckButton a style sheet that carries the face colour, white text, padding, and font-family "Segoe UI". It gives no size, so the button takes whatever size the widget inherits. The other windows are moving their buttons and labels onto ui::designFont, which builds the design's font from a family and a point size. This button should join them, so its lettering is sized the same as the rest and whatever the shared helper handles applies here too.

I'll call setFont with ui::designFont for Segoe UI at ui::kDesignWindowPoints and take font-family out of the style sheet. That way the sheet's font rules can't clash with the widget font. The background colour, white text and padding stay. The choice between rgb(0, 50, 160) and rgb(255, 164, 0) by ButtonColour also stays. I need to include ui/DesignFont.h. A test should check the button's font family and point size and that its colour still follows the ButtonColour.